The speed test card's idle text says the test uses Apple's networkQuality tool. On Linux that wording is wrong: the tool is not part of the system and may be missing. The text should match the platform the app runs on, so users know what to expect before they start a test.

Right now SpeedCard::showState puts a hard-coded label in the idle state, when no test is running and no result exists. The label names Apple's networkQuality tool and gives a 20–45 second duration. The wording is macOS-specific and is built straight into the card. Other cards already get their user-facing wording from platform word functions, so I'll use that same place. I'll ask it for a speed test text, and the Linux version can say that networkQuality is used where it is installed and that Linux does not ship it.

The running and result branches, and the error handling after them, stay as they are. Only the text source for the idle branch changes, with the same font and colour. I need to include the platform words header. The macOS version of the function should probably keep the current sentence. A test should check that the idle state shows the platform text on each build, and that a running test or a present result still replaces it.